The registry store's folder, file, log files and any broken file moved aside take their permissions from the umask, so other users can often read them. They should be for the user alone. A store that cannot be written should still open, read as it is, instead of failing.

Right now Open creates the store's folder and file and leaves their modes to whatever the umask allows. A store left world-readable by an earlier version keeps those modes. Connect always opens read-write with create. SQLite quietly falls back to reading when the file is not writable, so the code treats a store it cannot write to as if it were writable. I want a MakeFolder helper that creates each missing folder as 0700 and leaves existing folders alone. Open should tighten an existing store's folder and files to owner-only, including any files it moves aside.

For a read-only store I can't just open it normally. Even a reader gets SQLite to make -wal and -shm files. When the -wal is empty I'll open with immutable=1; when it holds data, a plain read-only URI open so the log is read. In read-write mode, sqlite3_db_readonly has to make Connect refuse. Tests set umask to 0 and check for 0700 on new folders, 0755 kept on a folder that already existed, 0600 on the store and logs, owner-only modes on files moved aside, and existing 0644/0666 files tightened.